Gene translation gets genes with a head longer than the classic one wrong. A gene whose reading puts more than 26 nodes on one level has to be treated as irregular. Today the fast paths only look for such a level when there are enough three-argument functions. With a longer head, a level can grow past 26 nodes through two-argument functions alone, and those genes then pass as regular. I want the regular/irregular decision to be right for any head, in both the scalar and the vectorised translator, with classic genes read exactly as now.

Right now `Translate` and `TranslateGeneV` skip the level reading (`ReadLevels`, or `HasWideLevel` on the stored prefix sums) unless a local `MayHaveWideLevel(ternaries)` holds. That test is `ternaries * 3 > kLevelWidth`. The idea is that a level of more than 26 nodes needs nine three-argument functions above it. That holds for the classic head, where two-argument functions alone cannot fill a level that far. With a longer head it fails: enough binaries, or a mix like 13 functions asking 31 arguments, overflow a level with fewer than nine ternaries. Such a gene is taken as regular and goes to `FinishRegular` when it should go to `FinishIrregular`. The vectorised path has a second misuse: its compile-time gate calls the same predicate with `kFixedHead` as if it were a ternary count.

The fix is to make the screen depend on the head as well as the ternary count, and to give the fixed-head gate its own predicate that asks only about the head. I plan to move both into a shared header so the scalar and AVX2 paths, and probably the reference grid code, use one definition. The cheap screen stays as a fast exit. It must never reject a gene that really has a wide level, and it should still reject classic genes as often as before. `kFixedHead == 0` still has to mean the check is done at run time.

The reference translator and evaluator now take a gene of any head, so tests can compare against them. Tests should cover long-head genes whose wide level comes from binaries alone and must read as irregular. They should also check that classic chromosomes translate as before.